A dictionary source can now leave scratch files of its own, for example StarDict sources that get the conversion folder. Today, when such a file cannot be removed, nobody hears about it. The user should get the same "temporary files could not be deleted" warning that a failed cleanup of the run's own files already gives.

Right now IEntrySource::Close returns nothing. CConvertJob closes the source in two places: at the end of ReadSource when the explanations are held, and in a guard struct in Convert whose destructor calls m_source->Close() however the run ends. Neither place can learn whether the source's cleanup worked. The front end warns only when DeleteTempFiles fails on the result's own temp files. I'm making Close return false when a scratch file could not be removed. Both call sites go through one private CloseSource helper that ORs the failure into m_sourceLeftFiles. A public SourceLeftFilesBehind() lets FinishConversion fold it into the existing kTempDeleteFailed warning.

Close may run twice, once after reading and again from the guard. Using |= means a later successful call cannot hide an earlier failure. The guard now holds the job instead of the source so that it records the result too. The default Close returns true, so existing sources are unaffected. A test should have a source whose Close fails and check that the warning appears, and that the flag stays set when Close is called twice.